The blend-mode tests each declare their own small struct pairing a blend mode with an expected pixel. The partly-transparent-backdrop test has its own copy. It should use the shared mode/expected-pixel case type so the test cases are uniform and easier to extend.

PartlyTransparentBackdropUsesTheGeneralFormula defines a local struct Case holding a BlendMode and an Rgba8 want. It fills an array of five modes with expected pixels and loops over them, calling CompositePixel with a 200,100,30,128 backdrop, a 100,220,128,200 source and 0.6 opacity. The tolerance is one level through PixelDifference. A ModeCase type with the same two fields, mode and want, is probably defined earlier in this test file, so the local struct only duplicates it. I am replacing it with ModeCase for the array and the loop variable, and the aggregate initialisers stay as they are.

I should check that ModeCase keeps the field order mode then want, so the brace initialisers still bind correctly. I also need to confirm it is visible at this point in the file. The expected values, the 1-level tolerance and the BlendModeName failure message stay unchanged, so the test checks exactly what it checked before.